Effects that ship an editor get no editor in the LV2 build. The LV2 wrapper exposes parameters, audio, transport/MIDI, and optional MIDI-out and latency ports. It has no way to tell a host that the bundle has a UI. It also cannot pass the values an effect publishes for its editor, such as positions, a phase or a rate, from the audio side to that UI. The wanted outcome is that an effect with an editor advertises an embeddable UI in its LV2 bundle and streams its display values to it. Effects without either must keep exactly the ports they have today.

The port layout now lists parameters first, then audio inputs, audio outputs, and the control atom input. After those come the MIDI atom output when sendsMidi is set and the latency control output when initialDelay > 0. count() ends right after the latency port. Nothing in the layout reflects Plugin::displayCount, so the editor's values have nowhere to go. The layout also gives no UI URI or UI binary name that the bundle text could reference.

I'll append one control output per display value after the latency slot. To do that I add a numDisplay field defaulting to 0, a firstDisplay() index, and make count() add numDisplay onto it. Appending at the end keeps every existing index where it is, so an effect with no display values has an unchanged port list and stays compatible with saved sessions. lv2PortLayout fills numDisplay through PluginAccess::displayCount, which needs the plugin_access header and new accessors there. The UI URI is the plugin URI plus "#ui", and the UI library is base plus "_ui.so". I define both here so the TTL writer and the UI binary agree on them.

Several other places have to follow. The TTL generator declares the display ports as connectionOptional with no range, because a host that clamps would alter the values. It writes the X11UI description only when editorModule is non-null. connectPort has to accept the new indices. run writes readDisplay results into the connected ports and writes 0 beyond what the effect reports. Tests should pin that a layout with zero display values matches the old indices and count. They should check that firstDisplay follows latency in all four midi/latency combinations. They should also check that count equals firstDisplay plus numDisplay.